Double-clicking a row in the account or member selection dialog does nothing today. Users expect it to work as on Windows: the clicked row is selected and the dialog closes as if OK had been pressed. Without this, they have to click the row and then press OK every time. A double-click must still go through the dialog's own checks. For example, a member whose data is in use elsewhere must still be refused with the usual warning, and the dialog must stay open.

Right now the Qt dialog view connects a tree row's selection change to CUiInput::SelectRow, and nothing else. A double-click only selects the row, and the list's parent never hears about it. CUiInput has no way for tests or scripts to make a double-click either. The selection dialogs probably already react to NM_DBLCLK from IDC_LEDGER_SEL_LIST the way a Win32 dialog would, but that still needs a look. I want the double-click to reach the dialog as that notification. I don't want the view to call OK itself, because then the member dialog's in-use check could be skipped. So I'll add CUiInput::DoubleClickRow. It selects the row through SelectRow and returns FALSE if that fails, for example when the row doesn't exist. It then sends WM_NOTIFY with an NM_DBLCLK header to the list's parent. In the Qt view, itemDoubleClicked passes through Input to that helper. It skips the event while m_nUpdating is set, when no item is given, or when the window isn't a CListCtrl.

The test installs a dialog callback on CAccSelDlg. The callback finds the list and checks that double-clicking row 2 returns false, since that row does not exist. It then double-clicks row 1. The dialog must return IDOK and make m_strB the selected data path. The same callback stays in place for CMembSelDlg while m_strB is locked by another CSemaFile. There the double-click must bring up the usual "in use elsewhere" warning, which I check by searching the Transcript. The dialog must then stay open until the script's "choose 0" picks m_strA and the dialog returns IDOK.

Because the callback uses ASSERT_NE, a failure only returns from the lambda, not from the test. The test also has to clear the callback at the end.